When a FAT scan or file recovery goes wrong, the failure is silent. An unreadable volume or a folder that breaks off partway leaves no trace. A failed read during recovery returns a bare -1 or -2 with no place given. Recovery also takes a lock of its own that does not cover the other callers of the engine, including the command line. I want failures logged with where they happened. Return codes should tell a missing id apart from an unwritable destination and from a copy that stopped early. Every caller should share one lock for writing files out of an engine.

Right now the FAT engine keeps its own recover_mutex_, which recover_file takes after the id lookup. The extraction code has a separate engine_lock keyed by the engine pointer, so two locks guard the same work. The ignored f_read result means a read error only shows up as a short file at the end, and its position is lost. The engine's recover_file ends with fptr == fsize, which never confirms the data actually reached disk. I will move the lock onto recovery_base_c as file_lock(), held by the callers, and drop the member and the <mutex> include from this header. Locking inside recover_file as well would be undefined behaviour, because std::mutex is not recursive.

Return values become recovery_result_e values, so the header comment has to say recovery_ok, recovery_not_found, recovery_unwritable and recovery_incomplete. When a read fails, the bytes already read are still written and then the error is logged with cluster, byte offset and file size. The final flush has to succeed before recovery_ok is returned. Tests should cover an unknown id giving recovery_not_found, a destination that cannot be opened giving recovery_unwritable, and a read error in the middle giving recovery_incomplete with the partial file kept.